The kind check used on result rows comes in two versions: a separate "fast" variant in its own header, and the general IsKindOf. Callers have to know which one to pick. Consolidate to one check that is just as quick for exact-class cells, so there is one obvious call to use.

In this file, AppendRowTakingCells decides for each entry whether it is a NUVEdbResultTabData. It calls nuvedb::IsKindOfFast from NUVEdbKindCheck.h. Matching entries are appended to the row, and other non-null entries are released. The general nuvedb::IsKindOf currently does a null check, fetches the meta object and calls IsAKindOf, so it always walks the base-class chain. The only reason a second helper exists is that this walk costs something on the per-cell paths.

I plan to make IsKindOf compare the meta pointer against T::MetaObject() before walking the chain, and to force it inline. Once it does that, the fast variant adds nothing, and every caller can switch to IsKindOf and stop including the kind-check header. The BindingViews loop and ReadableCell elsewhere need the same switch. Whether the header can be deleted entirely still needs a look for other users. A null entry or null meta must still give false, and a null entry must not be released. A test should pin down three cases: exact-class cells are kept, derived-class cells are kept, and foreign objects are released.